The alias list (alias.dat, callsign to alias) reads and writes whatever sits at its path. If that path is a symbolic link, a FIFO, a device or an oversized file, a lookup can block or read far too much, and a write still goes ahead. The station, password and connect-path files are now checked for this first. The alias list should get the same checks. A refused file should read as holding no aliases and should never be written. A missing file should still be created, with the same contents as today.

Today ensureExists opens the path with O_CREAT | O_EXCL. When the file is already there, it just returns errno == EEXIST, so any existing thing counts as fine: a link, a FIFO, a directory. write calls ensureExists and then hands the entry to the Profile. byCall and byAlias read through the Profile with no check at all. The other station files now go through the shared small-file check in platform/Files. The alias list is the one reader left that trusts its path, and it keeps its own open/write/close code.

I'll add a usable() helper: checkSmallFile(path(), kFileLimit) is not Refused. byCall and byAlias return empty when the file is not usable, and write returns false. ensureExists changes too. A Regular file is fine. A Refused one fails. A Missing one is created exclusively through openForWriting and filled with "[call]\r\n" using the shared writeAll. If the exclusive create fails, another writer probably made the file in the meantime, so I check again and accept only a Regular file. write no longer needs ensureExists. The Profile creates a missing file as "[call]" plus the entry, which is the same result as ensureExists followed by a write, but in one rewrite. I still need to confirm that the Profile's line endings match on that path. The local fcntl/unistd/cerrno includes go away.

Tests should cover these cases. A FIFO at the alias path: byCall and byAlias return empty without blocking. A symlink, or a file over kFileLimit: write returns false and leaves the target untouched. A missing file: write produces the "[call]" section and the uppercased call. ensureExists returns true for an existing regular file and false for a directory.